When Tarvisco saves while we read its legacy .WID files, the load can mix old and new records. One file may come from before the save and another from after, or a file may be read half-rewritten. The load then reports success, and the generated pages show a state that never existed. I want the legacy read to notice when files change under it and read them again until they hold still. If they never settle, the read should fail and leave the competition's existing lists untouched, not replace them with a torn snapshot.

Today ReadLegacyFiles takes the competition, the folder and a flag, and reads the index, participant and home-team files in one pass. Nothing checks whether a file changed while it was being read. A save by Tarvisco in the middle of our read is the normal case, because the timer notices the change at about the moment Tarvisco writes. Missing files give empty lists silently, and that behaviour stays.

I plan to record each file's size and last write time before reading and compare them afterwards. If any differ, the pass is discarded, the reader pauses and then reads again. I look at both size and time because neither is enough alone. A rename like "Huber, Sepp" in a fixed-width record leaves the participant file the same size, so only the time shows the change. A dropped participant shortens the index, and within one second the time may not move on a coarse filesystem, so the size catches it. A content hash would be stronger but means reading everything twice. Size and time are what the generation cycle already watches, so the two checks agree.

Retries need a pause and a bound. Real sleeping makes tests slow and flaky, so I pass in a wait clock; the tests hand it a FakeWaitClock that only counts pauses. I also pass a hook that runs during each pass, after the snapshot and before the check. It lets a test play Tarvisco and write at the worst moment without threads. The existing three-argument call should keep working, probably by forwarding to a real clock and an empty hook. The number of attempts becomes a named constant, kLegacyReadAttempts. The test refers to it, so the bound can be tuned without touching the test.

The read has to fill fresh lists and hand them to the competition only after a stable pass. If every attempt sees movement, ReadLegacyFiles returns false and the caller's participants and homeTeams stay exactly as they were. The pause comes only between attempts, so a stable first read never waits, and a read that always fails waits one time fewer than it reads. A pass that finds a file missing still counts as stable as long as nothing appears or changes.

Callers must now respect the false result. The load path and the generation cycle have to treat a failed read as "no run this tick": keep the data time and the forced-run flag unused, and try again on the next tick. Locked or unreadable databases get the same treatment there. That needs a look in the load and cycle code, and I'll make sure the message shown on failure fits the legacy case.

The tests should pin down several things. Changing one file once during the first pass gives exactly two reads and one pause. This holds both for a same-size rewrite with a time one second later and for a shorter index. The result reflects the newer state: the renamed first participant, or one participant fewer. Home teams still come out at 2. Endless rewriting gives exactly kLegacyReadAttempts reads and one pause fewer, a false return, and an untouched pre-filled list: one participant with tlnr 9 and no home teams.